Calling CreateNewFile on a handler that already has a file open replaces the old handle without ever giving it back. The earlier file then stays held, so removing it later fails with error 11013. Creating on an open handler should release the previous file first.

Today TFileHandler::CreateNewFile goes straight to TFileList::Instance().CreateEntry with the current FFileName and takes the new entry. If FOpen is already true, the entry opened earlier is overwritten in the handler and never returned to the file list. That list probably still counts it as open. A second handler that later tries RemoveFile on the first name then raises 11013. I could make callers close first, or make CreateNewFile raise when already open. But the header already promises that CloseFile never raises and hands the handle back, so quietly calling CloseFile when FOpen is set is the least surprising fix. It costs nothing when the handler is closed. I also update the header comment to say an open handler is closed first.

The test opens a.dat, renames the handler to b.dat, and calls CreateNewFile. It then has a fresh handler remove a.dat and checks that the file is gone. That pins down that the old handle really was given back.